The decoders that read a record field's count byte each work out for themselves how many slot bytes the count copies. They read the count as a signed byte, copy nothing when it is zero or below, and otherwise copy the smaller of the count and the slot's capacity. The same expression is written out in more than one decoder, so a fix to one copy could miss another. I want one definition of this rule that the decoders and the tests share, with no change to decoded results.

Right now decodeFieldTo and decodeShortFieldTo each begin with the same two lines. They cast bytes[offset] to signed char, and they set copied to 0 when the count is not above 0, to the count when it is below capacity, and to capacity otherwise. The rule has a subtle edge: a count byte of 0x80 or above is negative as signed char and must copy nothing rather than be clamped to the capacity. That is exactly the kind of detail that drifts when it lives in two places. I'll pull it into a small inline function in the header, taking the count byte as a char and the capacity, and returning the number of bytes copied. I'll call it from both decoders. Being inline and trivially small, it should not cost the fast paths anything.

The behaviour has to stay identical. Count zero copies zero. Negative counts copy zero. A count equal to the capacity copies the capacity. A count above the capacity clamps to it. Having the rule under its own name also lets a test check it directly at these bounds, especially 0x7F and 0x80, against the decoders' output. decodeFieldInto and decodeField probably apply the same rule in the source file and still need a look to see whether they should call the helper too. Related test and helper code is being tidied alongside, for example fieldAt now reads offsets from the shared field fixtures, but that does not affect this header's contract.